A long press on the clean button is meant to tick all items, but it does nothing while the button is disabled, and with nothing ticked the button is always disabled. The long press should work on a disabled button, and a plain click there should stay inert.

Right now the event filter ignores any press unless `m_button->isEnabled()`, so a disabled button never starts the long-press timer. On top of that, an `EnabledChange` resets the pending press the same way a hide does. That breaks the feature even once I drop the enabled check. Ticking all is the whole point of the press, and when `fire()` runs the action it enables the button, which counts as an enabled change and would reset the press mid-gesture. Clearing all disables it, with the same effect. So I stop filtering presses on enabled state. I split `EnabledChange` from `Hide` and reset only when the button becomes disabled and the change does not come from the action itself.

To tell those cases apart, I set a member flag around the triggered signal and the action call in `fire()`. A disabled button should still give no click on an early release, and I'll note that in the class comment. Tests should cover three things. A long press on a disabled button fires the action. An enable or disable caused by the action neither resets the press nor lets the release click through. Disabling the button from outside mid-press still resets it.